A child program that prints "End Build." or "Build Error (2)." gets the colour of a build step's summary, even though only the IDE ends a step. The error and warning counts also follow the narrow ": error" / ": warning" rule. So "fatal error:" lines and Borland's "Error E2451 …" lines are neither counted nor coloured. A summary should be a summary only because the IDE wrote it. Counts and colours should come from reading the compiler message forms. The run's result code should keep its own ": error" / ": warning" rule, so existing success and failure outcomes stay the same.

Today `IsSummaryLine` recognises a summary by its text: "End Build.", "Build Failed.", "Build Warning.", "Build Error." and "Build Error (n).", for any one-word step name. `ClassifyOutputLine` checks that first, then looks for ": error" or ": warning". So one text rule does three jobs: it picks colours, it feeds `RunCounts`, and it is the run's result rule. The summary check cannot tell where a line came from. Any child that happens to print "End Build." is painted as a summary, and the runner test currently expects exactly that.

I want to split these jobs. Whether a line is a summary depends on who wrote it. The step-finishing path that formats `SummarizeBuildStep`'s line should hand the sink that line already tagged `LineKind::Summary`. Lines from a child go through the message reader, which never produces Summary. That lets `IsSummaryLine` go away instead of being made stricter; tightening its pattern would never tell the IDE's line from a child's identical one. The substring rule stays, renamed `SeverityByResultRule`, and only the result code uses it. Its comment should say outright that ": fatal error" contains neither ": error" nor ": warning".

In this test file, the summary test has to call the finishing function with a sink and a fake sound player, for every result code and for a stopped run (`RunResult{true, 0}`). It should assert four things: exactly one line is written, it equals `SummarizeBuildStep`'s line, it is tagged Summary, and the same text read as child output comes back Plain. The near-miss strings that used to check `IsSummaryLine` ("End Build", "Build Error (02).", "Build-1 Error.", the empty line and the rest) now become child lines that must read as Plain. The errors-and-warnings test keeps its table but calls `SeverityByResultRule`. The header comment at the top of the file should describe the new split.

Elsewhere, the runner test's expectation for a child's "End Build." changes from Summary to Plain. A new runner case should pin down the split itself. A run with a "fatal error:" line and a Borland numbered error counts two errors, because the reader takes them, but its result code stays `kRunSucceeded`, because the result rule finds no ": error". Each message should keep its file, column, number and the directory make reported for it. Any other caller of `ClassifyOutputLine` or `IsSummaryLine` probably needs a look too.